The errno/WSA translation file does not follow the project's formatting convention. Opening braces sit on the same line as the signature, single-statement ifs share a line with their body, and the namespace-closing comment is spaced inconsistently. Bring it in line with the project style without changing behaviour.

IPC_wsaFromErrno maps EPIPE to WSAECONNRESET and ENOMEM to WSAENOBUFS. Otherwise it scans kPairs for a matching errno and returns the original value when nothing matches. IPC_errnoFromWsa does the reverse lookup through the same table and also passes unknown codes through. The logic is fine. Only the layout is off. The code uses K&R-style braces for function bodies and one-line guarded returns, which the rest of the sources are probably dropping in favour of the function brace on its own line and each guarded statement on its own indented line. The socket helpers such as recvSome and setError are getting the same treatment.

I'll only move braces and line breaks, and use a single space before the closing namespace comment. I won't touch the kPairs table, the order of the special cases or any return value. EPIPE has to stay checked before the table lookup so it still maps to WSAECONNRESET. No new test is needed. The existing mapping tests, if there are any, should still pass: both directions of every pair, the EPIPE and ENOMEM special cases, and pass-through of unknown values.